Index pages and blob blocks each keep their own copy of the same cache bookkeeping: a file offset, a dirty flag and a pin count with an upper limit. The index page cache also has two separate write-back paths, one for evicting a single page and one for flushing runs of pages. These copies drift apart and must be fixed twice. I want one shared behaviour for all cached pages and blocks. Index pages must still report a pin beyond the limit as error 8965, and must mark and clear dirtiness exactly when they do today.

Today TPage holds its own dirty_, pins_ and offset_ fields. It sets dirty_ directly in a dozen places. The key, value and subtree-count setters, InsertAfterCurrent and DeleteCurrent always set it to true. SetFree, SetType, SetPrev and SetNext set it only when the value really changes. Reset, Pack and Unpack clear it. Pin checks pins_ against kMaxPins (64 today) and calls RaiseCorrupt, which raises kErrIndexPageCorrupt with the owner's file name. Otherwise it increments. Blob blocks carry the same trio as plain public fields, and their callers poke at them directly.

I will move offset, dirty flag and pins into a common base class that both TPage and the blob block derive from. TPage then loses its own members and its Offset, SetOffset, Dirty, SetDirty, Unpin, ClearPins and PinCount accessors, since the base supplies them. Every direct write to dirty_ in the page's source has to become SetDirty, because the field no longer lives in TPage. I keep every call site's condition as it is. The change-only marking in SetFree and its siblings must stay, or clean pages would start getting written back for no reason.

Pin is the delicate part. The base should offer a non-throwing way to take a pin: TryPin, which probably returns false at the limit without bumping the count. Then TPage::Pin calls it and raises its own error on failure. I prefer this to having the base throw, because the base cannot know which error code or file name fits: an index page reports kErrIndexPageCorrupt through its owner, and a blob block would need something else. The limit moves into the base. I still need to confirm it keeps the value 64 so the overflow point does not shift.

Elsewhere, the blob code switches from field access to the accessors, and its pinned-block guard calls Unpin. The page cache replaces WriteBack and the hand-rolled run loop in Flush with a single WriteRuns over a shared run-writing helper. Eviction then goes through the same path with a one-page vector. The old code re-marked pages dirty if a write failed: the single page on eviction, and every page from the failed run onward on flush. I need to check that the shared helper does the same, since Pack clears the flag before the write happens. The writes_ counter must still count pages, not calls.

Tests should pin down several things. Pinning up to the limit succeeds, and one more pin raises the index-corrupt error, with the pin count unchanged as far as TryPin leaves it. Unpin stops at zero. Each setter marks the page dirty, while setting an equal value for free, type, prev or next does not. Reset, Pack and Unpack leave the page clean. A failed page write during eviction or flush leaves the affected pages dirty. A flush of adjacent dirty pages still coalesces into runs no longer than kMaxRunPages.